The end-to-end test for a window's menu bar is flaky. It measures the bar's height while the page is still being laid out again below the new bar, so it can pick up a passing height and then click the page instead of the menu. The test should only act once the bar's height has stopped changing.

Right now the wait_until predicate scans down a column near the window's right edge, starting at row 0 and stopping before row 80, for the first pixel with kPageColour. It accepts the first result that lies between 10 and 80. The trouble is that while the page reflows under the newly added bar, that first page-coloured row moves. An early reading can be a transient height, and a later click aimed halfway down it can land on the page rather than the menu bar.

I'll add a seen_before value, starting at -1, and count the height as settled only when two consecutive scans return the same row. Between unsettled scans I'll sleep 250ms so the layout has a real chance to change between samples. Otherwise two quick scans could see the same transient value. The range check stays as it is, the 10s timeout still bounds the wait, and the failure message still reports the last row found. I also need to check that the thread header and the ms literal are available in the test file.